The English-language walk through every window does not yet reach the new chamber overview or its add/change chamber dialog. Untranslated Chinese text there would go unnoticed. The check should cover both, so every window a user can open is confirmed to speak English.

EnglishWindows::everyWindowSpeaksEnglish opens each window in turn and hands it to a walker, which looks over its text and reports anything still in Chinese. The walk ends with the main window's port error line, then calls report and exitProgram. The overview window is new, so the walk does not reach it, and neither the tile text nor the chamber dialog is checked. I build an OverviewWindow and give it one chamber, named Kammer-1, backed by the run's own app.chamber(). That way the tile has a live link image, a recorder and alerts to draw on, with no second chamber to set up. The walker looks at it under the name "overview".

Then I call addChamber to bring up the dialog and verify that dialog() is non-null. If it were null, look would get nothing and the check would pass without testing anything. The dialog is looked at as "chamber-dialog" and closed before report, so it does not linger into exitProgram. The test also needs the overview window header included.